Date handling is spread across unrelated code. The attributes code holds a parse_datetime helper, the Atom feed writer keeps its own UTC formatter, and template expansion formats UTC dates separately. I want one place for parsing and formatting article dates, so the fixed formats cannot drift apart.

Right now parse_datetime sits in the attributes file. It skips leading white space and takes the string length. It accepts only 20 characters, "%Y-%m-%dT%TZ", or 10 characters, "%Y-%m-%d", and runs strptime. Any leftover input is rejected. The time comes from timegm, and isdatetime is set when the length is 20. Meanwhile the Atom writer has atom_date, which wraps gmtime_r and strftime with the same "%Y-%m-%dT%TZ" pattern. The expansion code formats UTC dates on its own as well. The same pattern is repeated in several places. I could leave parse_datetime where it is and point the others at attributes.h. But date handling has nothing to do with tag lists or key/value sets, so it belongs in a module of its own, articles/dates.h.

I'm moving parse_datetime there unchanged, with the same length checks, UTC handling and the isdatetime flag. The attributes file then drops its cctype, cstring and ctime includes and includes dates.h instead. The declaration and its comment come out of attributes.h. Every caller that relied on attributes.h for parse_datetime probably now needs to include dates.h; I still need to check them. Tests should pin the behaviour down: both accepted forms parse, leading spaces are skipped, trailing garbage is rejected, and other lengths fail. A parsed time should also format back to the same string.